Polling a line of several devices opens and closes the port for every single operation. On a network port each new connection is slow and may be dropped, so a poll round over a line costs many connections and fails more often than it needs to. A round over the devices of one line should be served by a single connection, closed when the round stops. A device that fails should still drop the link, and the next device should reconnect.

Right now every device operation (SyncClock, ClearCounters, ReadMemory, SettingCommand, the archive loads) calls OpenLink, runs its exchange and then calls CloseLink. A poll round across three devices on one line therefore opens the port many times, once per operation of each device. The device layer is gaining a LinkHold that keeps a port open after a successful operation, with FinishLink closing it only when the operation failed or no hold stands. OpenLink reuses an open handle, and on a station port it re-identifies first. TakePort and LendPort let one device pass its open port to the next device on the same line.

The poll thread has to use these. It should hold the link across a device's step and hand the port along the line's devices in the round. When the round is stopped, every port has to be closed. I prefer this to keeping a port open on each device for good: that would leave connections open across pauses and stops, and a broken port would stay in use. A line-wide port object would also work, but it means restructuring much more code. With the hand-over, a failure still closes the port, because FinishLink closes on any failure even under a hold. The next device then finds no handle and opens a fresh connection.

The test should pin down the connection count and the cleanup. Over two full rounds (a full load, then record-by-record updates), three devices should use exactly two new connections, and no device should keep a PortHandle after Stop. Next, device 2 is made silent and the log is cleared. The following round should take three connections, end with device 2 unlinked, and leave device 3 still linked, which shows that device 3 reconnected on its own.